When the settings file cannot be read or written, the player is never told. The program goes on with defaults or loses what it meant to save, and nothing says so. Problems with the settings file should be shown to the player in a message box with the application's title and a warning icon. They should not appear on top of the splash screen, and they should not be lost. Any problem that happens while the program is shutting down, when no window is left to show it, should still be reported on standard error, so that nothing fails silently.

Right now `Run` calls `m_frame->OnIdle()` whenever the host queue is empty, and nothing listens to the settings store. The store can report problems through a handler it accepts, `SetProblemHandler`, which I can install. The question is where those reports go. The document reads seats and the sound setting as it is built in `InitInstance`. It writes the sound setting again as it is destroyed, in the destructor and in `Terminate`. So problems can come up at three points: during start-up, while the splash is up, and during teardown.

Showing a message box from inside the handler is the obvious move, and it is wrong. At start-up the frame may not exist yet, and a modal box would nest inside whatever store call raised the problem. Instead I install the handler first thing in `InitInstance`, before the document is made, and have it only queue the text in a new `m_settingsProblems` vector. An app-level `OnIdle` then forwards to the frame's `OnIdle`. Once `m_splash` is gone, it shows each queued text with `MB_OK | MB_ICONEXCLAMATION` and `kApplicationTitle`, which means including the version and message-box headers. I swap the vector out before looping. Showing a box pumps messages, and a problem reported while the boxes are up must not change the vector I am walking through. It goes into the fresh vector and is shown at a later idle moment.

For shutdown I add `TellSettingsProblemsOnStderr`, called at the top of the destructor and of `Terminate`, before the document is reset. It prints anything still queued to `std::cerr` with a "quintaro: " prefix and clears the queue. It then swaps the store's handler for one that writes straight to stderr, because the document's final save comes afterwards and no window will be there to show it. `Run` must call the app's `OnIdle` rather than the frame's. The header gains the declaration, the private helper and the vector. The test harness probably needs a way to pass its own store and reach the app, and its new constructor parameter and `App()` accessor look aimed at that.

Tests should pin down several things. A failing store produces exactly one box after idle. No box appears while the splash is up. Queued problems are not shown twice. A failure during the final save reaches stderr rather than a box.